trayecta-calc cannot report its own version. A script or packager that needs to know which build is installed has to guess. The command-line tool should accept `--version`, print its name and version, and exit successfully. Like `--help`, this should also work alongside `--barrido`.

Today trayecta-calc's option table in `kOpciones` has `--help` and the sweep options, but nothing that prints the version. `ejecutar` answers `o.ayuda` early and then goes on to its real work. The program already has `version_programa()` in core/version.h, so I don't need a new source for the string. I'll add a `DefOpcion` entry taking no arguments that sets a new `Opciones::version` flag. The table then drives both parsing and `--help` text, so the option shows up in the help for free. In `ejecutar`, I'll answer the flag right after the help check with "trayecta-calc <version>\n" and `kSalidaBien`. When both flags are given, help wins.

The `OpcionesDeLaTabla` test walks every table entry. With `--barrido` only the sweep's own options are accepted, so `--version` has to join the `de_barrido` list the same way `--help` does. The test should also pin the exact output against `TRAYECTA_VERSION`. That way the macro and `version_programa()` can't drift apart.